Nothing checks how the event rules treat an IN and its OUT when the station clock runs through a daylight-saving change. Around the autumn change one local reading occurs twice, so a later wall-clock reading can belong to an earlier instant. The check-in rule needs to order the two events by their real instants, and each event needs to be stored as the UTC of its instant. An OUT taken at an earlier instant than its IN should be refused, whatever the clock face shows. Without a test for this, time records near a clock change can quietly come out in the wrong order or be wrongly accepted.

The rules suite currently drives `addEventCheckingLast` and related operations with hand-built events and stored rows, through `rules_data`/`rules` and `nullArguments`. Every time in those cases is a fixed local reading, so none of them tells me what happens when two readings straddle a daylight-saving change. The station, server and time-helper suites are gaining clock-change cases. I want the database rule covered too, because that is where "OUT must follow IN" is decided.

The core concern is that a local `struct tm` is ambiguous in the repeated autumn hour. If the rule compared clock readings, or stored the local reading, an IN at 02:13 winter time followed by an OUT at 02:28 summer time would look correctly ordered even though the OUT is earlier. The test has to build events the way a station does. That means stamping `EventTime` from `currentLocalTm()` while a fixed wall clock sits at a UTC instant, under a scoped time zone. Constructing the `tm` by hand would let me pick whichever interpretation I liked and would not exercise the real path.

I drive the instants from the shared table of clock-change check-ins that the other suites use, so the same zones and instants are checked at every layer. Those rows are ones where the OUT really follows the IN, and I expect `VKR_OK` for both calls. On top of them I add one Berlin row on 25 October 2026. The IN is at 01:13 UTC, which reads 02:13 winter time, and the OUT is at 00:28 UTC, which reads 02:28 summer time. That is a later reading of an earlier instant, and the second call should fail with code 1285. I keep the code as an unsigned column so the same test body handles both outcomes. The `code == VKR_OK` branch decides whether the OUT is expected in storage.

The test pins three things. The first insert succeeds. The second returns the expected code. What ends up in `Events`, read back ordered by `EventTime` with its type, equals the UTC instant strings, with the IN as type 0 and, only when accepted, the OUT as type 1. That last check proves the stored value is the instant's UTC and not the local reading. It also proves a refused OUT leaves nothing behind. The events carry a minimal employee ID, name and department so the rule has what it needs.

This file only needs new includes: the shared check-in table, the event types, the time helpers and the fixed wall clock, plus the two new slots. Whether the rule and the storage already behave this way still needs a look. If the Berlin row passes without any change to the rule, the test simply locks the behaviour in.